The socket client's receive loop only skips the gathering delay when a single read brings a large burst. A fast download that arrives in many small reads is still held for the whole gathering window each quiet moment. That throttles it, since the socket's buffer fills and the sender slows down. High-throughput streams should be handed on at once for as long as they stay fast. Slow live streams should still be gathered so their owners see fewer, larger deliveries.

Right now ReceiveLoop hands the buffer on immediately in only a few cases. One is a wake-up while holding. Others are a closed or full read, a single round of at least kBurstBytes, and the connection's first bytes. In every other case it sets hold_until to now plus kGatherWindow and waits. A fast sender whose data arrives in rounds below kBurstBytes, for example small TLS records or a small socket buffer, therefore starts a gathering over and over. Each window lets the kernel buffer fill, so throughput collapses. Raising or lowering kBurstBytes won't help, because this is about rate over time, not the size of one round. So I'll measure the rate.

I'll keep rate_since and rate_bytes and add buffer.size() to rate_bytes on every hand-on. After hand_on returns, provided the session hasn't been stopped, I check whether at least kGatherWindow has passed. If it has, I compute the window in milliseconds and set fast when rate_bytes times 1000 reaches kFastBytesPerSecond times the window in ms. Then I reset both counters. While fast is set, the loop takes the immediate path. Once a full window comes in under the rate, fast clears and gathering resumes.

Bytes that are still being held are only counted when they are handed on. Counting on hand-on keeps the accounting in one place. The comparison multiplies instead of dividing, so it stays in integers. The header needs the new constant, kFastBytesPerSecond. It should be well above live-stream rates, since a 20 Mbit/s stream is about 2.5 MB a second.

A test should check three things:
- A sustained stream of small chunks above the threshold stops being held after one window.
- A slow stream keeps gathering.
- A stream that slows down goes back to gathering.